The replay detail panel shows only bare values. It has no captions telling the user what each value is, such as the replay date, version, character, dungeon, score or limited play. The character sprite also has nothing to draw into. The panel should be laid out with white captions beside yellow values and a small animated character image. That way a selected replay's details can be read at a glance.

Today the header declares only the yellow value labels, such as LblReplayDate and LblReplayScore. It also declares a drawFrame(int pose) helper that draws poses 1..3 (or black when CharaDotNo is 0 or 7), the public tmAnimeTimer tick, and the m_charaDotNo and m_animeCount counters. There is nowhere to keep the caption labels and no surface for the sprite. I'll add eight caption QLabel pointers, Label1 through Label8. I'll keep them public like the value labels so tests can check their text and colour. The comment notes that the order in which they pair with the values doesn't follow their numbers: Label4 pairs with the date and Label8 with the version.

For the sprite I'll hold a 64 x 96 QImage, m_canvas, that drawFrame paints into, rather than repainting a pixmap from scratch each tick. That means including QImage here. The constructor has to build m_canvas at that size. Tests should pin down the caption texts, white versus yellow colours, that values stay plain text at fixed sizes, and that the canvas is 64 x 96 and black for CharaDotNo 0 or 7.